When the game saves its settings at shut-down it writes its path texts with their whole fixed-size buffer: the text, a terminator, then zero bytes up to the end. The settings file cannot show such a value as a quoted text today, so it comes out in a less readable form. Every save also rewrites the store even when each value is the same as what it already holds. I want these padded texts to read as text in the file and load back byte for byte. Writing a value the store already holds should change nothing and trigger no save.

Today AppendValue writes a REG_SZ value as a quoted text only when IsPlainText accepts it. That means the bytes end in exactly one zero and hold no control characters or 0x7F before it. A text written with its whole 260-byte buffer has many trailing zeros, so IsPlainText rejects it. The value then falls through to whichever generic form the rest of AppendValue uses for other data, probably the hex one the parser's HexDigit reads. The file is still correct, but the most common settings show up as a wall of digits that no one can edit by hand.

I want a written form that keeps the text readable and still records the exact size, so the bytes come back unchanged. I will replace IsPlainText with QuotableTextLength. It scans up to the first zero and rejects control characters on the way. It requires a terminator and that everything after it is zero, and it returns the text length or npos. If the data is exactly text plus one terminator, the output is the same quoted form as before. If there is padding, AppendValue puts "text(N):" in front, where N is the decimal byte count. I considered quietly dropping the padding, but the game reads its buffers back with sizes, so the stored size has to survive a round trip. Data with a non-zero byte after the terminator, with no terminator, or that is empty, still goes to the generic form.

The parser needs a matching branch. Quoted-value reading is repeated, so I will move "must start with a quote, must be one quoted text, nothing after it" into ReadWholeQuoted and use it in both the plain and padded branches. The error messages stay the same. For "text(" I find "):" and require one to seven decimal digits, because the close may sit at most at position 12. The size must be strictly greater than the text length, since equal would leave no terminator. It must also not exceed MAX_PADDED_TEXT, 1 << 20. The writer refuses to pad beyond that limit too, so anything it writes it can read back. The limit also stops a hand-edited size from making the store allocate a huge buffer, and seven digits cannot overflow the accumulator. After those checks the value becomes the text bytes resized with zeros to N.

The second part concerns G_PlatRegSetValue. At shut-down the game writes about ninety values, and usually none has changed. If the key already holds the value with the same type, the same size and identical bytes, I return PLAT_REG_OK before touching anything. That skips the save which probably follows further down. For size zero I skip memcmp, because pData may be null. A new value or a change of type still goes the normal way.

A benchmark that saves the settings set once with unchanged values and once with every value changed will show whether the shortcut pays off. It also exercises the padded-text path for the ten 260-byte texts.

Tests should cover several things. A 260-byte padded text must survive write, reload and read with identical bytes, and the file must show it quoted with a "text(260):" prefix. A text with exactly one terminator must keep the plain quoted form. A zero followed by a non-zero byte must not use the padded form. The parser must reject a missing "):", empty or non-digit sizes, too many digits, a size not larger than the text, a size over the limit, and trailing text after the quote. Finally, rewriting an identical value must return OK and leave the file unwritten.